The memory budget for batch processing counts only the file and twice the decoded image per job. Encoding, JPEG 2000 above all, holds much more than that, so big images can run together and use too much memory. Each image's reservation should cover its real peak across decode, edit and encode.

Today holdBytesFor takes only the source path and uses estimateDecodeBytes. That covers the file and twice the declared image. It does not count the encoder's working memory. It also ignores edits: a scale or canvas step can grow the image, and an image may become 32-bit. OpenJPEG in particular copies the image into 32-bit samples per component and keeps coded tile buffers beside it. So the reservation should be the largest of three separate estimates: decode (which now also returns the header's width and height), the edit chain (which follows the size through crop, rotate, scale and canvas), and encode at the final size and depth. The encode estimate lives here, next to encodeImage, because only the encoder side knows each library's buffers.

For encoding, the estimate depends on the encoder. A PNG or BMP written at a palette depth holds indices and packed rows, so I count three bytes per pixel. Otherwise I count 3 or 4 channels depending on whether depth is 32. BMP adds row padding. PNG doubles, because incompressible data grows slightly and a growing output vector can briefly hold twice its bytes while it moves. JPEG stays at the raw size. JPEG 2000 uses seven times the raw size, from a measured 6.8 bytes per sample peak. Zero or negative sizes give 0. Tests should pin each encoder's formula and the 0 case. An image whose estimate exceeds the limit is capped and runs alone, and that also needs a test.